The ASCII case-folding helper is copied into several source files. The sector matcher has one copy and the command-line parser has another, with a different signature. The MBR boot-signature check also spells out offsets 510/511 and the bytes 0x55/0xAA by hand, even though the MBR layout is described elsewhere. Collapse these onto one shared definition each, so the behaviour stays identical but can no longer drift apart.

The sector-matching code defines its own AsciiLower taking a std::uint8_t, and the argument parser has a second one taking a plain char. The report output code likewise keeps a private IsControl plus text-copy helpers. Those two copies fold 'A'–'Z' the same way, but their parameter types differ, so whether a high byte is passed as signed or unsigned depends on which file you are in. I want one shared AsciiLower from the text/ascii header. Callers convert through unsigned char, so bytes above 0x7F are handled the same everywhere. In MatchesAnyCase that means casting the pattern char to unsigned char. In EqualsIgnoringCase both sides need the cast explicitly.

HasBootSignature reads 510 and 511 separately and compares them against 0x55 and 0xAA. I'd rather take the offset and value from the MBR layout header and do a single U16 comparison. That only holds if U16 reads little-endian and kBootSignature is 0xAA55, so the header needs a look. A test should check that a sector ending 55 AA is accepted and AA 55 is rejected. It should also check that a sector shorter than 512 bytes is rejected, and that MatchesAnyCase is case-insensitive for letters but exact for other bytes.